Firmware updates for devices like the ZKO-0810 can send a main firmware whose used area does not start or end on a whole aligned 4-byte group, because the OTP chips report their used area in 2-byte groups. The main firmware must reach the device complete, padded with erased bytes to whole groups, and the family firmware must still be sent exactly as used. No byte may be cut off.

The used area of a firmware image on the OTP chips is found in 2-byte groups. The main firmware, however, goes to the device in aligned 4-byte groups. When its used bytes begin at offset 2, the present handling probably either rounds the start up, cutting off leading bytes, or sends a misaligned block. I want the main firmware widened outward to the enclosing whole groups: the start goes down to the group boundary and the end goes up to the next one, and the extra bytes are 0xFF, the erased value. That keeps every used byte and writes nothing the chip does not already hold. The family firmware goes out as a separate piece with its own start address, so it should stay exactly as used and not be padded. I need to check where the family and main ranges are computed and apply the widening only to the main one.

The test should build a 6-byte main at offset 2 and a family firmware at 0x102 of length 0x602. It checks that the update succeeds and compares every byte the host sends after connecting with the expected protocol. In that expected protocol the main firmware is two 0xFF bytes followed by the six used bytes, eight bytes in all, and the family firmware keeps start 0x102. It also checks that the device ends up holding that padded main image.